Each board game view (checkers, four-in-a-row, reversi, gomoku) builds its own top-bar-plus-board column by hand. The copies differ slightly; gomoku places the mode selector directly in the column with no centering row. The views should share one consistent layout so they stay in step as it evolves.

Today each view's constructor builds the same column itself. It makes a QHBoxLayout with stretches around modeSelector(), and reversi also adds its counts pill. Under that it puts a QVBoxLayout with margins 12, 4, 12, 12 and spacing 8, and the board() is added with stretch 1. Gomoku skips the horizontal row and centers the selector with Qt::AlignHCenter. Reversi sets spacing 8 on its top row, but the others do not. That is four near-copies that already disagree in small ways, and each needs its own mode_selector and layout includes.

I'll move the column into the shared base as layOutColumn(), with an optional extra widget for the top row that reversi passes as pill_. That beats a template helper or a free function because the base already owns modeSelector() and board(). The views then only call layOutColumn() before start(), and their mode_selector, QHBoxLayout and QVBoxLayout includes can go. A test should check the margins, the spacing, that the selector stays centered, that reversi's pill sits beside the selector, and that the board still takes the stretch. Gomoku's top-row handling may shift a little and needs a visual check.